The history's CSV exports write the rank change differently depending on where they come from: the command-line report writes "=" for no change, which a spreadsheet reads as the start of a formula. Both exports should write the same change cells, with no change written as 0.

Today the command-line HistoryReport and the window's HistoryCsv each keep their own CsvCell quoting helper and their own way of turning a change into text. The report's ChangeCell gives an arrow plus the step count in GBK, an empty cell for a missing change, and "=" for zero. The window goes through ChangeText and quotes QStrings. Each also works out the change on its own from the previous point with RankChange. Rather than patch one of the copies, I want one shared cell writer in lists, used by both exports. Both will also take their changes from history::Changes on the series, probably so that they agree with each other.

The test should pin the four cases of the shared change cell. A rise of 3 is "↑3" and a fall of 12 is "↓12", both in GBK. Zero is "0", never "=". A missing change is an empty cell. The existing quoting tests in this file should keep passing.